Several CLI test suites, including Field and Signals, repeat the same fixture setup. Each one skips where a real Homebrew wins, writes the test catalogue, and writes team.cmprofile with alpha and beta. These copies can drift apart. The setup should be defined once and shared, with no change to what the tests do.

Today Field derives from ::testing::Test and carries its own SetUp and its own CliSandbox member. SetUp calls SKIP_WHERE_A_REAL_HOMEBREW_WINS, then sandbox.writeCatalogue, then writeProfile("team.cmprofile", {"alpha", "beta"}). Signals has exactly the same body, word for word. If someone later changes the profile contents or the skip rule in one suite, the other quietly falls out of step.

I'll add one fixture base, SandboxTest, to the shared test helper header next to CliSandbox. It will hold that SetUp and the sandbox member. Field and Signals then become empty subclasses. I'm keeping the subclasses rather than switching to TEST_F(SandboxTest, ...) because the suite names Field and Signals stay in the test IDs and filters. The member stays protected and keeps the name sandbox, so the test bodies need no edits. The skip macro still runs first, so skipping behaves the same. Any other suites with this same setup are probably worth moving over too, and I'll check for them. No new test is needed: the existing suites should pass, or skip, exactly as they did before.